Whenever the cached accessibility tree for the connection list goes stale, every row node is rebuilt from scratch, even rows whose profiles have not changed. With long lists this wastes work on each rebuild. Row nodes that have not changed since the last tree should be reused instead.

Right now ListScreen::add_access_nodes computes the visible order and hands everything to add_list_access_nodes. That builds the import button, the search field and each row node fresh every time. RemoteApp already caches the whole tree keyed on the access inputs, but whenever any input differs the whole tree is rebuilt, and every row is recreated with it. I want a store of row nodes, owned by RemoteApp next to access_cache_, that survives across rebuilds. add_list_access_nodes can then reuse a row when it has not changed.

The store has to be optional. build_accessibility_tree is also used outside the cached path, for screens other than the plain list, and it should keep building everything afresh. So add_access_nodes takes a nullable pointer with a default of nullptr and falls back to a local empty store. The profile list's revision goes along so that edits to profiles invalidate kept rows. A test should check three things: a row is reused when nothing changed, a row is rebuilt after a profile edit bumps the revision, and a tree built without a store matches one built with it.